The sources are wrapped at a narrower width than the project's formatter now allows, so short helpers and calls sit awkwardly across several lines. The code should be reformatted to the wider line limit, with no change in behaviour, so that formatting checks stay quiet.

In the ModalDialog test fixture, Post and Click each take three lines for a one-statement body. Post forwards to PostMessageW on the dialog's Hwnd. Click posts a WM_COMMAND with BN_CLICKED and the button's Hwnd. That layout comes from the old column limit. Under the wider limit, both bodies fit on the line with the signature, so the formatter wants them collapsed. Other sources get the same treatment: CreateHandle's signature, the short case labels in WndProc, and the one-line Move and Resize. The main window's if/else also gets the opposite split.

I am running the formatter over the tree rather than hand-editing, so the result matches what the check expects. I should not touch any behaviour. The message, the WPARAM built with MAKEWPARAM, and the LPARAM cast stay exactly as they are. The existing tests only need to build and pass unchanged. No new test is needed, because nothing observable changes.